If the settings file holds a huge window width or height, for example from a hand edit, the main window opens larger than the screen and its edges cannot be reached to resize or move it. A saved size should never make the window bigger than the screen it opens on. Ordinary sizes should still be restored as saved.

Today RestoreSettings reads "Width" and "Height" through ToInt. Any positive value goes straight to SetSize. A value that does not parse reads as 0 and falls back to the layout size, but nothing bounds a large value. So a file with an absurd width produces a window that extends past the screen. I will clamp each positive dimension to the client area of the display the window is on, using wxDisplay::GetFromWindow. If that returns wxNOT_FOUND, I fall back to display 0.

I prefer cutting the value to the screen over treating a huge value like an unreadable one. The user clearly asked for a big window, and the client area is the largest size that keeps the edges within reach. I need std::min, so I add <algorithm>. I should also confirm that the wxDisplay header is already included, probably for the existing off-screen position check. The new test writes values beyond the range of an int, which, as the test's own comment says, read as the largest int. It then expects the frame size to equal display 0's client area size. The existing test for unreadable sizes must keep passing.